Closing the launcher while an update is downloading currently closes the window straight away, even mid-file. Instead, closing during an update should stop the work cleanly. The launcher should finish the current file, then exit, and meanwhile the screen should say it is closing so the user knows why it hasn't vanished.

Right now the title-bar close button calls ctx.request_close() unconditionally. The click-table test expects exit_button in a working phase to close the window too. So an update in progress is torn down mid-file. I'm routing closes through the state. The title bar only requests a close when state_->ask_to_close() returns true. The shell's GLFW window-close callback vetoes via may_close() and wakes the scheduler. During work, ask_to_close probably sets the cancel flag and a closing marker, and the window shuts once the worker returns. This reuses the existing cancel path rather than inventing a new shutdown route.

status_texts gets a closing branch inside the working phase, ahead of the file-progress line. The tests I'm adding pin the observable result. After start_update(false), ask_to_close returns false. The tone stays working. The title reads "Cerrando…" and the detail reads "Terminando el archivo en curso antes de salir". The second button shows cancelling_label and is disabled. The click table changes exit_button in the working phase to expect sets_cancel instead of a close, and adds a close_button case in the working phase that expects sets_cancel.